The large-block check that reading gives the same results on any number of threads is heavier than it needs to be. Its small-piece settings cut the input into pieces of a few hundred bytes, and each run's outcome is recorded by turning every value into decimal text. For large blocks this probably costs a lot of time against the test's time limit. I want the same coverage for less cost: pieces that still cut lines and rounds often, a line-end search that long lines still outrun, and an exact bit-for-bit comparison of every value.

Today `reading_settings` pairs each worker count (1, 2, 3, 8) with the default sizes and with a "small" setting of `read_piece_bytes = 700` and `line_search_bytes = 100`. For the large blocks in `LargeBlocksReadAlikeOnAnyNumberOfThreads` that means a very large number of pieces. On top of that, each run builds its result string with `std::to_string(bits(g))` plus a comma for every value, then compares those strings across settings. Both costs grow with the block size. I am moving the small setting to 6000-byte pieces and a 900-byte line search. Pieces of a few KiB still split lines and rounds at many points. A 900-byte search is probably still shorter than a line of 400 values, so the case where the search runs out before a line ends is still covered, and I will say that in the comment. I keep `parallel_values` at 64.

For the result string I keep the status and `line(in, 12)`, now placed before the values, and then append the raw bytes of `got`, `got.size() * sizeof(double)` of them. That compares the exact bits in the same positions, which is exactly what the decimal-of-bits text compared, without formatting each value. The string may now hold NUL and other non-printable bytes. `std::string` handles that, but a failure message showing two results will be unreadable. The strict `strtod` check for one worker on the "plain" case stays as it is, so a mismatch can still be traced to a single index there.